Some back ends only find out that saving the script file failed after the write itself has returned. They have no way to tell the user through the library's own message, so those failures go unreported or show up worded differently. Every back end should report a failed script write with the same library message.

Right now `reportWriteFailure` sits in the anonymous namespace. It prints "Cannot write script file %s" with `fileName()`. `writeLine` calls it when a write runs out of room: it first truncates the file back to `sc.written` and moves the offset there. `closeScriptStream` calls it when `::close` on the writer fails. A back end that finds out about a failed save later has no way to reach this message. Its only choice would be to copy the text, and then the two could drift apart.

I'll move the function out of the anonymous namespace, keep its body unchanged, and rename it `reportScriptWriteFailure` so the name says what it is about. Its declaration goes into the header next to `closeScriptStream`, with a comment saying who it is for. Both internal callers switch to the new name. The definition has to come after the namespace closes, and that is fine because `fileName()` is still visible there. Any back end that currently prints its own version should probably be moved over to this function, which still needs checking. A test should confirm that a back end calling it gets exactly the same line as a full-disk write or a failed close.